The port-holder lookup code (the routines that scan /proc to find which other process has a serial device open) uses unbraced single-statement if and while bodies, which breaks the project's style rule that every control-flow body is braced. Bring these routines into line with the rule, with no change to behaviour.

Right now hasOpen opens /proc/<pid>/fd and returns false if the folder cannot be opened. Otherwise it walks the entries, skips any whose name starts with '.', and returns true when an entry's link target matches the device. otherOpener resolves the device path with realpath, falling back to the raw path if that fails. It then walks /proc, skips our own pid and any entry where pidOf gives 0, and returns the first PortHolder whose process has the device open. All of these early returns and hasOpen's loop body are bare statements with no braces. In hasOpen the while loop holds an if with no braces either, so a later edit could easily attach a line to the wrong scope.

I am only adding braces around each of these bodies. I am not changing the conditions, the order of the short-circuit checks, or the return values. Other files probably have the same unbraced pattern and should get a look, but only this one is in scope here. Since nothing behavioural changes, any existing tests of otherOpener should pass unchanged, and no new test is needed.